The dialog layer cannot build the printer selection dialog yet. Its template needs a report-style list with column headings, whole-row single selection, and rows kept in the order they are inserted. Clicking the empty part of the list should clear the selection. A double-click anywhere in the list should reach the dialog as the list's double-click notification, so the dialog can act on the current choice. The printer dialog may also decide during initialisation that it is already finished, for example when there is nothing to choose from. In that case it should return its result without ever appearing on screen.

Right now BuildControls knows labels, sliders, push buttons and the other existing control kinds, but there is nothing for a list view, and the new printer selection template asks for one. DoModal runs OnInitDialog and then sets the initial focus, and it probably goes on to show and run the dialog. If OnInitDialog calls EndDialog, nothing notices, so a dialog that has already decided its outcome would still appear.

For the list I'll use a QTreeWidget set up as a flat table: no root decoration, items that can't expand, uniform row heights, single selection of whole rows, all columns showing focus, no editing. Sorting is off, and header sections can't be clicked or moved, so the heading never re-sorts the rows. The last section doesn't stretch, so the dialog's column widths hold. I prefer QTreeWidget to QTableWidget because it gives a header with labelled columns and row items in insertion order with less setup. The click behaviour goes into a small event filter on the viewport. On a press, if indexAt finds no valid index, it clears the selection. On every double-click, whether on a row or on empty space, it calls WindowProc with the control id and NM_DBLCLK, and the dialog reads the selection from there. Connecting itemDoubleClicked would miss double-clicks on empty space, so the filter is the better fit. The filter returns false, so Qt's own handling still runs. It is parented to the list, so it goes away with the list. NM_DBLCLK and ControlKind::ListView have to exist in their headers, and the template needs a matching constructor.

For ending during initialisation, I'll add an m_bEnded member. DoModal resets it before OnInitDialog, and EndDialog sets it. If it is set once OnInitDialog returns, DoModal returns result() right away and skips the focus setup and the run. Resetting it at the start of each run matters, because the same dialog object can be run more than once. The header comment on DoModal should describe this new contract.

Tests should pin down several things: that the template builds a QTreeWidget for IDC_PRINTER_LIST; that a press on empty viewport space clears a selected row; that a double-click on a row and one on empty space both deliver NM_DBLCLK; that header clicks leave the row order unchanged; and that a dialog calling EndDialog(IDCANCEL) in OnInitDialog makes DoModal return IDCANCEL without the window ever becoming visible.